When a layout is opened through File Open, its text-style profiles and its frames setting are not brought in. The prompt and data profiles from the previously open layout remain in place, and the frames flag keeps its old value. Saving the newly opened layout afterwards therefore writes the wrong profiles and the wrong frames setting back into the file. Opening a layout should bring its own profiles and frames flag. If a file cannot be read as a layout, no profiles should be left over.

FileOpen picks the layout file, updates the host label, and calls host.loadLayout. It then records the site link if the file is present. The loader fills in what the page needs, but it probably leaves out the prompt and data profile collections and the contains-frames flag. So gPromptProfiles, gDataProfiles and gContainsFrames keep whatever the last layout set, and a later save writes those values back out. Right after loadLayout I'll read the extras from the same path into the globals. The reading goes through ReadLayoutProfiles and ReadLayoutContainsFrames from layout_load, which I still need to check take a path and are exported there. I fill fresh ProfileCells and swap them in rather than clearing the old ones and adding into them, so the previous layout's entries never mix with the new ones. If ReadLayoutProfiles throws AppError, the loader has already reported the unreadable file to the user. I don't want a second dialog, so I catch it and install empty collections. The frames flag comes from ReadLayoutContainsFrames either way. I'm assuming that returns false on a bad file; that still needs a look.

The test saves a layout with one bold prompt profile, one data profile with a foreground colour, and containsFrames set. It seeds an "OLD" prompt profile and clears the flag, then opens the saved file. It checks that exactly the saved profiles are present, that the flag is true, and that no dialog was shown. It then opens a file that isn't a layout and expects zero profiles of each kind and the flag false.